A thread currently has two ids: ThreadId, which appears in log lines, lock owners and the job pool, and a separate host id that crash reporting and call-stack lookups use. Under the simulated machine these ids differ, so a thread cannot be matched across logs, crash frames and job call stacks. Each thread should have a single id that is the same everywhere.

Today TThreadEx::Execute records two ids: HostThreadId from ::HostThreadId() and ThreadId from CurrentThreadId(). The name reporter is called with HostThreadId in Execute, NameSet and at thread end. The debugger naming uses ThreadId. TJobPool::JobGetCallstack also reads HostThreadId. The two ids differ only because TSimProcess::GetCurrentThreadId hands out its own ids, multiples of 4 starting at 0x100, instead of the real ones. Rather than keep translating between the two, I am making the Sim return the host's real thread id. Then ThreadId is the host id on both backends, and the HostThreadId member can go away.

The reporter's first parameter keeps its name hostThreadId, but from now on it receives ThreadId. ThreadId is still 0 until the thread runs, so NameSet before Execute still skips the debugger call. It still reports to the name reporter with id 0, as it does now. The header comments on TThreadEx, the name-reporter typedef and TThreadCallstackProvider need rewording. The ThreadEx and callstack tests should switch to reading thread.ThreadId. They should check that crash reporting hears the names under that id, and that the id is nonzero once the thread has run. Other Sim users that rely on the old small sequential ids probably need a look.